A long subtitle cue can run off the screen. The label is sized to its wrapped text and set just above the bottom of the picture, so a cue taller than the room above simply goes past the top. Turning the device while playback is paused makes it worse: no subtitle tick runs, so the label is widened or narrowed by autoresizing alone and its lines are no longer measured for the new width. Every line of a cue should stay visible, in the style's font when it fits and in the largest smaller font when it does not. When the room grows again, the style's font should return.

Today the subtitle label works like a plain label. Whoever places it measures the wrapped text at the style's font and sets a frame whose bottom sits at the wanted offset above the picture. Autoresizing with a flexible width and a flexible top margin then carries that frame through a turn. The height stays what it was for the old width. A narrower screen therefore needs more lines than the frame holds, and nothing ever checks the frame against the top of the screen. The test that shows every wrapped line when the frame is big enough covers drawing only, not placement.

So the label itself has to own the fit. I want it to take a left edge, a width, a bottom and an optional top. It should wrap the text with word wrapping and unlimited lines, and keep the font it was given if the wrapped height fits between top and bottom. If the text is too tall, it should step down to the largest font that fits. A negative-infinity top means there is no limit, and the label just grows upward. The label must also remember what it was asked for: the original font, the top, and how far its bottom sits above the superview's bottom. Then its own layout can run the fit again after autoresizing, with no new text and no tick. Putting this in each caller is the obvious alternative, but a paused screen has no caller running at the moment of the turn, which is exactly when the fit is needed.

Fonts should step by whole points, so the answer is predictable. The cases pin that down: sixty words in 320 points of room fit at 32 points as ten lines, while 33 points would need twelve lines. If even the smallest font cannot fit, the label should keep its top at the limit and let the bottom overflow. That way the first lines are the ones that stay readable. The frame's height should always equal the measured height at the chosen font, so drawing and hit areas agree.

Testing needs measurements that do not depend on the platform. The text-metrics header probably offers a fake with exact metrics: a glyph is half the font size wide and a line is as tall as the font size. I install it for one test and remove it at the end, so words of four letters give line counts I can work out by hand. One table-driven test covers four things: text that fits, no top given, text too tall, and a room lower than the smallest font needs. Each case checks the font size, the frame and that the number of lines is zero.

A second test puts the label in a superview and turns that superview to portrait and back with layout only. It checks that the bottom keeps its distance above the superview's bottom, that the width follows, and that every line is counted. It then narrows and lowers the superview so the text must shrink. There I check the largest fitting font against one point larger, and then that the original 40 points comes back on a wider screen.

Other code has to follow. The subtitle display code that styles the label and places it over the picture should call the fit, with the screen's top as the limit. A screen-level test should turn a paused player on phone and pad and check each orientation. The style controller's preview label probably wants the same treatment in place of its autoresizing mask, and that still needs a look.